The import failure messages and their caption ("No access to the file…", "File … was not interpreted correctly", "File error") are looked up as language texts with English fallbacks. They belong to the receiver's import window and should always read as its fixed Polish texts. That holds for the import flow and the CLI alike.

Today importFailureMessage and importFailureCaption take a TextLookup. They build their text from the keys MsgNoAccessToFile, MsgFile, MsgFileNotInterpreted and MsgErrorFile, and fall back to English through lookupText. With no lookup, every caller, including importFile and the CLI, gets English. That is wrong, because these are the import window's own texts, like the chooser's fixed texts, and not language texts. I am making them fixed strings: "Brak dostępu do pliku <name>", "Plik <name> nie został poprawnie zinterpretowany" and "Błąd pliku". I could instead keep the lookup and change the English defaults, but that still lets a language file override them, which the window never does. So the lookup parameter goes away.

That ripples out. importFile loses its TextLookup parameter, and the header comments change. The test of the language lookup is replaced by one that pins the exact Polish strings. It should also check that kImportRead yields an empty message. The flow and CLI tests that expected the English messages now expect Polish. lookupText stays, since outcome notes may still come from the language.